The plugin's processor header only reserves a place for the two tape engines, the legacy "SON 1.1" and the current "SON 2.0", and leaves a comment instead. Nothing selects which engine sounds, and nothing gives the editor the tape speed to display or the channel levels of the engine actually playing. Users need to choose between the older and the newer sound, and sessions saved with the older sound should keep it. Switching must not glitch, and settings must be readable from any thread without locks. The speed display should read zero when the tape is not running.

Right now the processor holds the parameter tree, the play flag and the raw-value pointers. The engines are only a comment ("magnetophone11, then magnetophone"). I'll make them real members, Magnetophone11 and Magnetophone, in that order, after parametres, so construction and destruction order stay predictable. reglageAuto stays the last member. Both engine headers are included at the top.

For selecting the sound I want one entry point, reglerMoteur(int version). 1 maps to "SON 1.1", and any other value falls back to "SON 2.0". That way a garbage value in saved state still gives the current sound. It writes the state property on every call, so the saved session always records it. When the version actually changes, it re-prepares both engines with processing suspended. The alternative is swapping engines inside processBlock, which would mean allocation or a state reset on the audio thread. Because the host's state-restore thread can also call it, the suspend matters.

Each engine gets a settings snapshot built straight from the atomic raw values: lireReglages for the current sound, lireReglages11 for the legacy one. No locking, callable from any thread. For the editor, vitesseBande returns 0 when the speed is Off or the mode is Thru. niveauCanal reads from mesuresActives, so the meters follow the engine that plays. Privately, canauxPrepares limits the main input's channel count to 1..2. parTranches splits host blocks longer than the prepared size. appliquerGainSortie11 applies the legacy output parameter as a gain ramp, since that engine probably doesn't include it. The .cpp, the state save/restore code and the editor need matching work.

Tests should pin down these cases:
- Version values other than 1 select 2.0.
- Calling with an unchanged version doesn't re-prepare.
- The speed reads 0 in Off and Thru.
- Blocks larger than the prepared size process correctly in chunks.
- Mono input stays mono.